The media library is built with a callback that reads the music folder on the counting thread at the start of every count. That ties the library to settings and makes it awkward to share. Whoever asks for a count should supply the folder. A count that is already cancelled should not touch anything, not even the cache.

Right now TagLibMediaLibrary keeps a std::function that returns the folder and calls m_folder() at the top of countAll. Because of that, each owner has to wire the library to Defaults up front, and the folder is read on the worker thread. I want the caller to pass the folder bytes into countAll, on the MediaLibrary interface as well. Then the library only owns its cache path and can be a single shared instance held by HostServices. The disk page's host supplies a lambda that resolves musicFolder(defaults) at request time. I'm choosing this over keeping the callback and having the composition root capture defaults, because that option leaves settings being read off the counting thread.

While I'm here, countAll returns false straight away when stop is already requested, before it opens MediaCache. A count superseded before it starts then costs nothing. The trailing-slash trimming still applies to the passed folder. The tests need a helper that passes the folder on each call. A test should check that an already-stopped token returns false and reports nothing.